The missing-data summary counts a row whose values are all present but include ±∞ as a complete case. Little's MCAR test takes such rows in with no notice. That is not how R's complete.cases on finite values behaves, and other analyses already set these rows aside and name them. The summary should count them separately, and the MCAR test should leave them out and report how many it left out.

Right now `summary` sets `completeCases` to the count of the all-present pattern, which is every row whose key is all '1'. A row holding ±∞ is present in every column, so it gets into that count. The header comment also says imputation fills ±∞ cells as it fills missing ones. That no longer fits, because each analysis leaves such rows out and names them. I'll keep the pattern count as a local. When `infiniteCells` is above zero I'll walk the rows of the all-present pattern, counting each row that holds an infinite value into a new `completeButInfinite` field, and subtract that from the complete cases. I'm not adding a separate "infinite" pattern, because missingness patterns should stay about presence only.

For `littleMCAR`, I'll mark the rows with any ±∞, rebuild the columns without them, and recurse. A nullopt from the inner call has to become a blocked result, otherwise the named rows would be lost. Then I set `totalRows` to the original n, add the shared infinite-rows issue, and recompute the status. Tests should cover a row with only ∞ present, mixed missing and ∞ rows, and every row infinite.